VXShapeInstancer has duplicated entry points. One constructor takes two leading integers that are never used, next to a name-and-sound-map form that just forwards to it. The tile tools also have two names each: PaintTile/EraseTile, plus PaintTileCell/EraseTileCell forwarders. I want a single constructor and a single name per editor tool so callers and tests stop guessing which to use.

Today the main constructor is VXShapeInstancer(int32_t, int32_t, name, soundMap). It ignores both integers, sets tilemapName, publishes soundMap in g_instancerSoundMap and fills the autotile tables. The (name, soundMap) overload only delegates with 0, 0. I'll keep the two-argument form as the only constructor and move the body into it. Keeping the integer form instead would preserve meaningless arguments. Every caller passing 0, 0 has to drop them, including the test fixtures that build "Level_7" and "PixelFloor" grids. Other call sites still need a search.

For the tile tools, PaintTile and EraseTile hold the logic, and the *Cell versions are inline forwarders. I'll keep the Cell names because the editor probably calls those, and rename the overwrite parameter to repaint to match. Behaviour must not change. When the cell is already occupied and repaint is false, the call returns early; when repaint is true, it rewrites m_data3Index and texOffsets. The existing paint/erase test should switch to the Cell names and still pass as-is.